The floor that the run figures are compared against is too cheap. It formats and writes each row the moment it is computed. A real run instead keeps every stored row in memory for the windows' chart and table, and writes the output file from those rows. The floor should do that same work, so that the gap it reports is the program's real overhead and not memory work that the floor skips. I also want a way to repeat only the floor, or only the run, at a chosen row interval with no printed output, so either one can be put under a profiler.

Today TimeFloor opens the output file before stepping and writes the header. Each time the counter reaches `every`, the row lambda formats the time label with TimeDigits and every driver, state and rate with ValueDigits, separated by comma and space and ended with CR LF. It then fwrites that line through a 64 KiB buffered FILE. No row ever exists as numbers after it is written. The run does keep its rows, because the windows need them. So on the "a row every step, to the file" figure the floor leaves out a whole category of work: growing a table of doubles and reading it back. That makes the floor look faster than a fair version of the same work would be.

The fix is to split the floor into the same two phases. While stepping, the row lambda appends the label, the drivers, y and r to one flat vector of doubles. That is the run's row layout, with a column count of 1 + ND + NS + NR. After the loop, the file is opened, the header is written, and the vector is walked in strides of that count. Each stride is formatted exactly as before: the first cell with TimeDigits, the rest with ValueDigits, the same separators and the same line ending. I considered keeping a vector of vectors or a row struct. A single contiguous array is the plainest "bare C++" form and matches how the run stores a row, so the floor stays a floor and not a strawman. I reserve the vector up front from stop/every plus two, which covers the starting row and any rounding. Otherwise reallocation would add cost that has nothing to do with the comparison. The line buffer keeps its size, now written in terms of Cols.

The byte-for-byte check before timing stays the guard. The cell order is label, drivers, states, rates, and the digits per column are unchanged. So the floor's file must still match the run's file exactly. If it ever fails, that is a layout mistake in the new write loop, not a change in the arithmetic. The header is still written first, and the file is still closed before the time is taken. CPU time therefore still covers both the stepping and the writing.

For profiling, I add `--profile floor|run EVERY` to the usage comment and parse it after ReadFloorInputs. That mode loops `rounds` times over only TimeFloor, or only TimeRun, with a row every EVERY steps. It prints nothing and removes both RunFile and FloorFile before returning 0, so a profiler sees one side and nothing else. Any second argument other than "floor" selects the run. EVERY is read with atof and cast to long for the floor, the same way the figures pass their interval. The argument scan requires two values after the flag, so a truncated `--profile` falls through to the normal timed comparison.

The other changes in this round probably exist because profiling surfaced them. One is the fixed state count in the stepping code, the other is the new tests that stored rows do not depend on how often they are stored. Nothing in this driver depends on them, but the figures it prints will move once they land. So the floor needs to be right first, or the improvement would be measured against the wrong baseline.

What must hold afterwards is that the floor's file is still identical to the run's for both figures, which the existing pre-timing check already enforces. It is also worth running `--profile floor 1` and `--profile run 1` once to confirm that they exit quietly and leave no files behind.